The benchmarks say what a block costs and how much the run loop costs on top of it. They never say what the live window costs the machine while someone watches it. Nothing measures one block together with the paint that follows it, whether the caches are warm or cold. Nothing measures the share of a core the whole process takes during a real run at the fast block rates. I want both numbers, at the usual rate and FFT size pairs, and a way to get them on a real X display. Without them we cannot tell whether the window is cheap enough to leave open.

The benchmark file has BM_Duty, which gives the processing duty per block. BM_Engine covers the engine's block sequence with no window. BM_RunOverhead runs 20 blocks of the test signal at the defaults and reports the CPU used beyond the processing, as a share of one core over wall time. None of them covers the paint that the end-of-block yield triggers. None of them runs long enough at the fast settings to show what a live, visible window really takes. The header comment says only what BM_RunOverhead reports, so the measurements stop short of the question users actually ask.

I am adding two measurements. The first, BM_BlockShown, runs one block the way the run loop handles it. It prepares the window with Prepare, sets up a LoopState through LoopSetUp, then on each iteration calls RangeLabels and OneBlock and finishes with QCoreApplication::processEvents so the paint is included. I time CPU with CpuSeconds around that work, not wall time, because on xcb the pixel upload to the X server happens partly asynchronously. The counter core_pct scales the per-iteration CPU by rate/size, which is the block rate, and that gives the share of one core at that setting. A third argument selects cache eviction. Between live blocks there are tens of milliseconds of other work, so a warm-cache loop would flatter the result. With eviction on, I touch one byte per 64-byte line of a 64 MiB buffer while timing is paused, and follow it with ClobberMemory so the writes are not optimised away. The arguments are 12000 Hz with sizes 8192 and 1024, plus 48000 Hz with size 1024, each with and without eviction.

The second, BM_LiveShare, is the end-to-end check. It selects rate and size through the combo boxes. It sets the span to 20–5000 via spanLowBar and spanHighBar, picks the built-in test-signal device, and clicks start. BlockDoneHook starts the CPU and wall clocks at the first block, so startup cost is left out. Once 15 s of wall time have passed, the hook clicks stop. The code reads the CPU and wall clocks right after startButton.Click() returns, so I expect Click to block until the run has stopped. That is probably how BM_RunOverhead already works, but it still needs a look. It reports the blocks counted after the first, and share_pct_core as 100·cpu/wall. I clear the hook afterwards so it does not leak into later benchmarks. This benchmark runs one iteration with real time and a seconds unit, because repeating a 15 s run would add time and no new information.

I considered stretching BM_RunOverhead instead. Its 20 blocks at the defaults are too short and only cover the default setting, and its "beyond processing" figure answers a different question. So I keep it as it is and add alongside it.

There are edge cases to handle. If the first block never arrives, the run never stops, and the test signal has to keep delivering blocks. The eviction buffer is allocated once, outside the timed loop. Under an offscreen platform the paint cost is understated, so the header comment tells people to run these two under QT_QPA_PLATFORM=xcb. I also need the vector include.

These are measurements, not pass/fail tests, so there are no assertions to pin down. What matters is that the counters come out as shares of one core, that the cold-cache and warm-cache variants differ only in the eviction step, and that the live run's clocks start at the first block.